The tool page's gate and limiter settings live only in its widgets, so nothing can load them from the saved settings or save them back. The page should show the stored live-in gate and limiter values and return what the user changed. Its widgets should stop being public.

Right now TFormTool exposes every widget as a public member: the level group box, the gate and limiter checkboxes and sliders, and the DC-stop group box and its STOP button. Any code that wants to persist the page has to reach into those members. The gate and limiter are the only controls here that map to stored keys. The DC-stop button only drives controls.dcStop through its latching binding. So I'm giving the page an apply(const Settings&) that sets CheckGate, TrackGate, CheckLimitter and TrackLimitter from settings.liveIn, and a matching collect() that writes those four values back. The other pages, effect, internal and advance, are getting the same pair, so this keeps them uniform.

With that interface in place, the widget pointers can go private. The two group boxes and SpeedSubsonic aren't needed after construction, so the group boxes become locals in the constructor and the STOP button isn't kept at all. That drops the QGroupBox and QToolButton forward declarations from the header and adds one for Settings.

One edge case: setting the sliders and checkboxes in apply() probably fires their bindings, which pushes the loaded values into MixerControls. That is likely what we want at load time. The field order in collect's aggregate initializer has to match LiveInSettings. A test should round-trip apply then collect and check that the same gate and limiter flags and positions come back.